Editor controls cannot safely remove themselves from inside their own event handlers. A module strip, for example, may want to delete a module when a button on it is clicked. The removal should work on press, release, drag, double-click, wheel, key, mouse-over and mouse-leave alike. Afterwards the gesture should carry on to the remaining controls, any host edit the press began should still end, and every control should still hear a mouse-leave. Without this, such a removal leaves the dispatch pointing at deleted objects, and plug-ins have no clean way to build self-deleting controls.

The test helper RecControl records each event through Note, and HandleMouseLeave pushes its own "leave" string. HandleKey returns handlesKeys after calling Note. None of them gives a subclass a point at which it could remove the control. To test removal from inside a handler, I'll add a protected virtual hook, AfterEvent(what). It runs last in Note and in HandleMouseLeave, so the event is already logged before anything is deleted. A SelfRemover subclass then calls graphics.RemoveControl(this) when what matches the event it was built with, compared with strcmp. That needs <cstring>.

The hook has to run last, because once the control is deleted its members are freed. That is also why HandleKey must read handlesKeys into a local before Note. Note can delete the control, so reading the member afterwards would read freed memory. The alternative of removing the control in the tests from outside the handler would miss the case that matters, which is a removal during dispatch. The dispatch itself also changes: it gets held list positions that follow removals, and RemoveControl is documented to allow this. The helper only has to drive that code realistically.

The tests should pin down several things for every event. The events that later go to the controls below or after are one. So are the host begin/end pairs and the undo steps. The final state should have no capture, no hover and no open edit. The next click should reach the control that was beneath. The over case should check that the previous hover control still gets its leave. The leave case should check that the control after the removed one is still told. A window-level test should show that a button removing itself on release releases the OS capture and that the editor keeps ticking.